When a book read from a file is edited and then saved, its formulas still carry the results they had in the file. Those results may no longer match the edited cells. A saved book whose cells or sheet list have changed should make spreadsheet applications recompute its formulas rather than show stale values.

In this sheet class, every cell write except a format set on an existing cell goes through cellForWrite. It places the record, hands over any shared formula, and widens `dimensions_`. Nothing tells the book that a value moved, so a save has no reason to flag the formulas as uncalculated. The book side is getting a stale mark that saving reads. I need a private noexcept `cellsChanged()` on the sheet, declared next to the other release helpers, that forwards to the book when `book_` is set. That is why the null check matters. Clears, format writes on existing cells, and grid edits should call the same helper.

I put the call at the very end of cellForWrite, after `dimensions_.include`. At that point the write can no longer fail, so a failed allocation does not leave the book marked stale for nothing. I considered marking only on value changes. A single chokepoint is simpler, and a false "stale" costs only a recalc. A test should write one cell in a loaded book and check `resultsStale()`. A fresh, unedited book should stay clean.